Renumbering a zone from the control panel only knows about the one area being edited. When other areas are loaded, the chosen first vnum can collide with vnums they already use. The document manager should be able to supply a renumbering that takes the whole loaded world into account, with the panel keeping the plain renumbering as the default.

Today TControlPanel::renumber_zone asks for the first vnum and the mode ("Close gaps", "Keep gaps") and then renumbers the area itself. The panel sees only its own TAreaDocument, so it cannot tell whether that vnum range is already taken by another loaded area. The document manager holds all the documents, so it is the right place for a check that looks at the whole world. Teaching the panel about the manager would tie a view to it. Instead I plan to give the panel a public std::function member, renumber, that takes the document, an int64_t first vnum and a RenumberMode. The panel calls it, and the manager can replace it when it creates the panel. That needs <functional> and <cstdint>.

The member should start out holding the plain renumbering, so a panel created without a manager behaves as it does now. Tests should check two things. First, that renumber_zone passes the vnum and mode the user entered through renumber. Second, that the manager's version, once installed, rejects or shifts a first vnum that overlaps another loaded area.